Passes started from the main window now run on a background thread, and a failing pass reports its error through the interface's message call. That call assumes the window's own thread, so a job's error would build a dialog on the wrong thread. It has to appear on the application's thread, and the job must wait until the user closes it. Command runs in interactive mode should use the window system for the login dialog and message boxes, the same as other interactive runs. Only console runs should stay off it. Error rows of the diagnostic log should also name the active window and the focused control.

Today `QtUserInterface::ShowMessage` builds a `QMessageBox` parented to the window on whatever thread calls it. That was fine while every caller ran on the window's thread. Now the window starts a pass, a verify or an estimate on a job thread, and a failure inside that job reports through the same `ShowMessage`. Qt widgets must be created and run on the application's thread, so the call from the job has to be moved there. The job also has to block until the box closes, because the pass on the window's own thread would wait for the user at that point too.

The simplest fix is at the top of `ShowMessage`. If the current thread is not the application's thread, I re-invoke the same call on the application object with `Qt::BlockingQueuedConnection` and return. A blocking queued call deadlocks if it is made from the target thread, but the thread check rules that out. I prefer this to giving the job its own reporting channel, because every existing caller keeps using one entry point.

The test needs care, because the main thread must keep running its event loop while the job is blocked. A `QTimer` polls `activeModalWidget()`. When a `QMessageBox` shows up, the timer records the box's thread, its text, and whether the job had already returned, then clicks Ok. The main thread calls `processEvents(WaitForMoreEvents)` until an atomic `returned` flag is set. The job sets the flag and then posts an empty queued invocation so the waiting loop wakes up and sees it. The test checks three things: the box lived on the application's thread, it showed "the pass failed", and the job had not returned while the box was up.

Second, the old choice function, `RunMayOpenWindow`, treated a command run with both table and field given, or with neither, as not needing the window system. A command run in interactive mode still shows the login dialog and message boxes, so that distinction is wrong. I am replacing it with `RunIsInteractive`: every run is interactive unless GUI mode is switched off, and the last GUI switch wins. The parameter cases change to match. Command runs with defaults or with table and field become true, and the run with table only stays true. The field-only and empty-value cases no longer mean anything and go away. A new case, /GUI=1 followed by -gui=0, pins that a later zero wins and that case and the leading dash or slash do not matter. The callers of the old name will need updating as well.

Third, error rows of the diagnostic log should carry the active window's and the focused control's object names. While `QtUserInterface` is alive, its constructor installs screen hooks through `SetLogScreenHooks`, and its destructor clears them. The hooks read names only on the application's thread and return an empty string elsewhere, because touching widgets from a job thread is not allowed. The test names a window "fmOrders" and a line edit "edCustomer", activates the window and focuses the edit, and reads `LogActiveFormName` and `LogFocusedControlName`. It then reads the form name again from a separate `std::thread`, where it must be empty. Once the interface is destroyed, both names must be empty, which shows the hooks are really removed.

The file needs new includes for these tests: QThread, atomic, thread, vector and the log header. I am also sorting the local includes while adding them.